The image scale operation only takes an exact WxH size. That forces users to work out the other side themselves when they want to keep the picture's proportions, or when they want a percentage. Scaling should also accept W:H, W:-1 or -1:H (the missing side follows the proportions), and N% for both sides. The request is meant to match the way people usually write sizes for tools like ffmpeg.

A second problem is error output. When the reader of standard output goes away, the tool prints an error line even under -q. It should be able to stay quiet in that case.

Today parse_size accepts only "WxH" with both sides at least 1 and the product within kMaxPixels, so the scale op can resolve its size before it reads the picture. A proportional or percent size cannot be known until the bitmap's width and height are available. So I will split the work. parse_scale in the shared header parses the text into a scale_spec: width and height, with 0 for the side that follows the proportions, or a percent. resolve_scale then turns that spec into a size2 once the source size is known. A kept side is rounded to the nearest pixel and clamped to at least 1. If the result exceeds kMaxPixels, it throws usage_error naming the source and result sizes. Plain "WxH" keeps going through parse_size. Both sides as -1, a second colon, and a percent outside 1..10000 are refused with the rule message. The image op has to pass an empty planned size when the size is not fixed.

Separately, failure gets a broken_pipe flag, and write_failure builds the message from errno and sets the flag on EPIPE. That lets -q skip the line. The callers that write output still need a look to use it. Tests should pin down W:-1 rounding, the 1-pixel minimum, 50% of odd sizes, the rejection of -1:-1, and the error for an oversized result.